Games can only enter the program through Load game and leave it through Save game. Pasted game text should open exactly as a loaded file does, and copied game text should match what Save game writes. Otherwise the two paths drift apart in ways users notice.

Today `loadGame` reads a game from the chosen file and then finishes the job inline. It keeps the game's `leftOut` text as a `std::string`, hands the game to `appState.setLoadedGame`, repaints the window, and says once that the game was read only in part. `saveGame` sets the game's options with `setOptions(75, true, true, true, true, false)` and calls `writeTo` on the replacement file's stream. Both halves are tied to a file and a dialog, so nothing else can open or write a game the same way without copying those steps.

I could make a paste path write a temporary file and go through `loadGame`, but that drags in the file dialog and the file system. I'd rather split the tail of `loadGame` into a function that takes an already read `std::unique_ptr<CGame>`. In it, `leftOut` must still be copied before `release()`. I'll also move the option setting and writing into one function that `saveGame` calls. That function still changes the game's options in place, as the save path did before.

The header needs `<memory>`, `<iosfwd>` and a forward declaration of `CGame`. Tests should check two things. Opening a partly read game makes it the current game and shows the message once. Writing a game this way gives the same text `saveGame` puts in a file, which can be caught through `setSaveFileSystem`.